Painting a rich-text control with alpha builds a second copy of its document for the mask pass. That copy is reloaded from RTF, recoloured black, laid out and shaped all over again, and kept in a per-control slot plus a small process-wide cache. This costs time and memory on every new or changed text, and the cache logic is fiddly. The mask pass should paint the control's own layout with all text black, for any text colours, wrapping, scale or alignment. Painting must leave the text's colours unchanged.

Today, when PaintTo paints without a background, it asks the engine for its ContentKey. If the control's fBlackText has no engine, or its SourceRtf differs from that key, it looks the key up in RecentBlackTexts, a deque of at most eight entries with the newest first. On a miss it makes a fresh TRichEditEngine, calls LoadRtf on the key, calls SetAllTextColor(clBlack), adds it to the cache and bumps Recolourings. The mask pass then runs PlaceText and FormatRange on that black engine, while the colour pass uses GetEngine(). So every new text costs a full second parse, layout and glyph shaping. Controls also hold shared engines only so they can stay black, and the per-control slot, the shared cache and the MaskRecolourCount counter exist only to limit that cost.

The cause is that the black colour is baked into a document, not applied at paint time. Both passes already go through PlaceText with the same rectangle, alignment, scale and wrapping. So the mask can come from the control's own engine if FormatRange can be told to draw every run in one colour. I will give FormatRange a colour argument, pass clBlack from the mask pass, and call PlaceText on GetEngine() for the mask DC as well. This drops fBlackText, its struct and MaskRecolourCount from the class, and RecentBlackTexts and the deque include from the source file.

The code suggests a cheaper-looking route: call SetAllTextColor(clBlack) on the control's own engine, paint, then restore the colours. I reject it. It mutates the document, so the colours would need saving and restoring per run. Each edit probably fires contentsChanged, which increments Changes and makes LoadedRtf no longer match LoadedAt, and it may force the blocks to be shaped again. Drawing with an override colour keeps the document untouched, and it keeps the shaped glyphs valid for both passes.

In the engine, the old Layout() walked every block to enable glyph caching whenever the block count changed. I will move that into ForEachLine. It will lay a block out through blockBoundingRect only when that block has no lines yet, and enable the cache only on blocks it actually visits. A long text is then laid out no further than a measure or paint reaches, while repeated painting still reuses the shaped glyphs. The colour override in FormatRange has to cover every part of the text, not just the glyphs: underlines and other decorations drawn in the run's colour must also come out black. Otherwise the alpha would differ from that of a truly recoloured text. Whether anything else drawn by the engine carries its own colour still needs a look.

The old tests counted recolourings through MaskRecolourCount, so they go. The new test should compare two paints for several texts, including one with a colour table, italic and underline, and for several layouts: wrapped and unwrapped, scales of 1 and 1.7, and left, centre and right alignment. One paint is the control's own; the other is a second control whose text was explicitly set black. The alpha of the two must match, and the ink must not be empty. The test should also check that painting leaves the control's text colours as they were.